When a WAV recording grows past 4 GiB and has to become RF64, a failure partway through the move (for example, the disk filling up) can leave the audio already recorded destroyed. A failed move should leave the first 4 GiB intact and recoverable.

Today CopyAudio reads the old file in chunks and writes each one to the new RF64 file with sf_write_raw. After each chunk it calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on the source descriptor, so the copied bytes give their disk space back. That keeps peak disk use near the size of the audio. But if a later sf_write_raw comes up short and HostError is thrown, the chunks already copied are gone from the old file, and the new file is incomplete. Neither file then holds the whole recording, and the space saving is what makes a full disk more likely to end this way.

I am dropping the hole punching entirely rather than trying to punch only after a successful copy, since by then the old file is about to be discarded anyway. The cost is room for the first 4 GiB twice while the copy runs, so I am stating that in the comment above MoveToRf64. A test should force a write failure midway through CopyAudio and check that the source file's audio bytes are unchanged.